The test that checks whether newly started threads block every ending signal works from its own fixed list of those signals. It also uses SIGUSR1 to tell when a new thread has finished setting its mask. That list can drift from the set the code actually treats as ending. If our threads ever block SIGUSR1, the wait for it can never succeed. The test should follow the real set and use a probe signal that no thread of ours blocks.

Today blocks_every_ending_signal loops over kEndingSignals and checks each signal's bit in the mask read for the task. That is a second copy of the set, separate from the one the code uses. I want the test to read from the same source, the ending_signals() set. So I walk every signal from 1 up to but not including NSIG and ask sigismember whether it belongs. I compare the result with 1 so that the -1 error return is not counted as membership. The bit test stays 1ull << (sig - 1), so the mask still has to cover each member's position. I still need to check that no signal in the set falls outside the 64 bits the mask holds.

In expect_new_threads_block, a fresh thread blocks every signal until it sets the mask it inherits. We wait for one signal that our threads never block to become unblocked. SIGUSR1 probably no longer qualifies, and if it is blocked the wait can only time out. I switch the probe to SIGWINCH and update the comment to match. A test should pin down that every member of ending_signals() is blocked in every thread started after `before`.